The screen catalogue still carries the scaffolding for stub screens: a key helper, a placeholder registration helper, and the headers they need. Every screen it registers is now a real screen, so this dead code should go, keeping the catalogue readable and free of unused dependencies.

Right now `registerScreenCatalogue`'s file opens with an anonymous namespace. It aliases `Key` to `PlaceholderScreen::Key`. It defines `back(code, target)`, which builds a key whose action calls `nav.ShowBack(target)`. It also defines `placeholder(...)`, which registers an id whose factory returns a new `PlaceholderScreen` built from a background, captions, a heading and keys. With the last stub screens replaced by real implementations, nothing in the catalogue calls these helpers. Unused functions in an anonymous namespace also tend to draw unused-function warnings.

I'll delete the namespace along with the `placeholder_screen.h` and `key_codes.h` includes. The key codes were probably only needed for those placeholder key tables. Whether `PlaceholderScreen` itself is still used anywhere, or can leave the build, still needs a look. A test should confirm that every catalogue id opens its real screen, for example that the Form59 and Form61 lamp rows decode on actual controls.